The program has only one picture of itself: a 64×64 PNG drawn for the built-in set and used as the window icon. The desktop launcher it writes carries no Icon line, so the shortcut shows a generic icon. Desktops want an icon installed as a hicolor theme, at the usual sizes and as a scalable SVG. The art tool should be able to write that theme. The launcher should name the installed icon when the desktop can find it, and otherwise point at the icon file beside the program. The window icon should look as it does now.

Today the built-in set draws its icon in a private `Icon()` function. It builds a fixed `kIconSize` image of 64×64: a violet back rotated behind, with the Star major (17) in front, drawn with `StarPath`, `DrawField` and `DrawMajorEmblem`. Every coordinate is in pixels of that one image, such as `translate(25, 33)` and a 36×50 back. Nothing outside this file can reach it, and nothing can ask for another size or for vector output.

I could scale the 64-pixel image up and down for the theme, but it would blur at 256 and lose detail at 16, and there would still be no SVG. So I am moving the drawing out to a shared icon module. It will paint at whatever size is asked for and can also write the same vectors as an SVG. The built-in set then calls it with 64, under a constant named for its role as the window icon, so `icon.png` keeps its size. The helpers the drawing uses need to be reachable from the new module, and that still needs a look. The art tool gains a mode that writes `hicolor/<n>x<n>/apps` PNGs at 16 to 256 plus the scalable SVG.

Drawing the Star emblem at large sizes exposes a flaw in `Waves`. The loop steps in whole waves of 20 from -5, so its last curve ends at 115, past the water's side, which comes down at 105. I will switch it to half waves stepping by 10 with alternating crests, so the path closes exactly at 105.

For the launcher, the bare theme name works only if the desktop will look where the theme is installed. I will use it only when the program lives in `lib/velora-vudove`, the sibling `share` holds the scalable SVG, and that `share` is one of the XDG data folders. The data folders are `XDG_DATA_HOME` or `~/.local/share`, then `XDG_DATA_DIRS` with its default. In every other case the launcher names the PNG beside the executable. Tests should pin down these cases: running from the build folder, a user install, a system install, a prefix no desktop searches, an install missing its theme, and an executable in another program's folder.